By default the reading commands (extract, ls, cat) show the UDF tree of any image that has a readable one. On bridge images the ISO 9660 Rock Ridge tree often keeps links, special files, modes and full names that the UDF tree drops. The default should choose the UDF tree only when it is actually the better view: the ISO 9660 tree shows no Rock Ridge names, or the UDF tree holds files the ISO 9660 tree does not reach. The image should also be opened only once.

Today RunExtract calls OpenChosenUdfTree. In the automatic case that returns true whenever the image carries a UDF volume that reads. When it returns false, RunExtract opens the image a second time through ImageSession::Open. Making the choice well needs the ISO 9660 side at the moment of choosing: whether it shows Rock Ridge names, and which file places it reaches. So the ISO 9660 session has to be opened first, and the UDF reader has to read through that session's sectors rather than open the file again. That also matters because an editing facade may hold the file for itself. I'm replacing the helper with OpenChosenTree. It takes the ImageSession as well, and on the ISO path it leaves the session open or prints the reason and sets *status.

In RunExtract, the session moves ahead of the call, and the later session.Open block goes away. The existing status check stays and now covers both failures. The session has to outlive the UdfSession, which reads through its sectors. Declaring the session before udf ensures that, because locals are destroyed in reverse order. RunLs and RunCat get the same edit. Tests should cover several cases. A Rock Ridge bridge image with no extra UDF files shows the ISO tree. A Joliet-only image, or one with a UDF file the ISO tree doesn't reach, shows UDF. A UDF-only image still opens. An unreadable ISO tree falls back to UDF without printing the ISO errors that were held back.